The two game-server connection classes, the scriptable socket and pClientSocket, each carry their own copy of the TCP plumbing: opening a non-blocking descriptor with keepalive and no-delay, the non-blocking connect, wrapping the descriptor in a bufferevent with read and write timeouts, reading the pending socket error, and freeing it all. The copies have already drifted, for example in what gets released when a connect fails. I want one shared connection core under both classes. Each class must keep its own connect log wording and its own flags, handshake and framing, and scripts must see no change in behaviour.

Today the socket class owns a raw fd_ and bev_. Its open_fd creates the descriptor, and a file-local make_nonblocking sets O_NONBLOCK, SO_KEEPALIVE and TCP_NODELAY. Its connect calls ::connect, treats EAGAIN and EINPROGRESS as still in progress, builds the bufferevent with BEV_OPT_CLOSE_ON_FREE, sets the callbacks and timeouts and enables reading and writing. release_connection frees the bufferevent and the listen event, then close_fd closes whatever is left. pClientSocket has its own open_fd, release_connection and an inline connect of almost the same shape. Besides what a failed connect releases, the only real differences are the log tags and texts, plus the extra "errno before connect" line on the client side.

The cause of the drift is plain duplication. When socket::connect fails immediately, it calls onError but leaves the fresh descriptor open until the next release. pClientSocket releases first. If bufferevent_socket_new fails, socket reports ENOMEM and "network error!" with the descriptor still held. I am moving all of this into a net::tcp_connection member that owns fd_ and bev_. Its connect either succeeds or hands back a code and message for onError, with everything already released, so both owners behave the same on failure. The core should probably still report the bufferevent case as ENOMEM and "network error!" so scripts see the same code. That needs checking once the core's connect is written.

I could have pulled the shared code into a base class both sockets derive from, but they already derive from scripting types and keep unrelated state. A plain member is simpler. It calls the owner's static read, write and event callbacks with the owner pointer, exactly as libevent does now, so on_read_callback, frame_loop and on_event_callback keep their signatures. I also considered passing a single tag per class, but that would not reproduce the existing log lines. So each class supplies a connection_logs record. socket's record has a null before-format, which keeps it from gaining the errno line it never had. The done line used to print connecting_, which was already true at that point. The record's format now receives 1, so the text stays the same even though connecting_ is now set after the core returns.

Several other places have to follow. The accepting constructors adopt the accepted descriptor, so it gets the same socket options open_fd applies. listen opens through the core, then binds, listens and calls getsockname on conn_.fd(), and releases through the core if bind or listen fails. onConnected, check_error (now conn_.pending_error()), send (conn_.write) and every stale-bufferevent comparison switch to conn_.bev(). The public fd() accessor forwards to the core. The includes for fcntl and netinet/tcp can go.

While I am here I am dropping dispatch. dispatch_simple builds its socket_event on the stack and calls onEvent directly. The listen callback keeps its heap event, because it carries the allocated peer address, and deletes it after onEvent. That depends on the socket_event destructor freeing peer4 and peer6, and on onEvent never keeping the pointer, which is worth a look. The core's destructor also calls release. The order of that against the socket's own teardown and the listen event still needs checking.

Tests should pin down the following. A connect to a refused port reports the error code through onError and leaves fd() at -1. A successful connect fires connected on first read. A listen on port 0 still reports the assigned port. An accepted socket's descriptor is non-blocking with TCP_NODELAY set. The exact log texts of both classes are unchanged. A callback from a replaced bufferevent is ignored after a reconnect.